When Create Backup Now fails, the Backup Failed box always says that a snapshot made earlier today is kept as it was. Often there is no such snapshot: on the day's first press, after "Clean up", or when there is no snapshot folder at all. The user is then told about a file that does not exist. The box should mention a kept snapshot only when one is actually there.

Tests should also pin down two related behaviours of the dialog's failure boxes. A full disk should be reported in plain words that name the folder. Every failure box should show names and system reasons exactly as typed, even when they look like markup.

Today `Settings::on_toolButton_CreateBackupNow_clicked` calls `Maintenance::createSnapshotNow` with today's date from `Clock` and the system locale. It then marks the button and refreshes the snapshot count. On failure it calls `warnPlainly` with one fixed sentence: no snapshot could be made, and "a snapshot made earlier today is kept as it was". The reason string follows after a blank line. That sentence is true only when today's snapshot file already exists, and nothing in the handler checks whether it does. So it is wrong on a day's first press, after Clean up has emptied the folder, and when the folder is missing.

The simplest honest fix is to look at the snapshot folder after the failure. I check whether the file for today exists in `ProgramFolder::backupPath()`, using `Snapshot::fileName(today, QLocale::system())` and `QFileInfo::isFile`. A failed press leaves the day's snapshot untouched, so whatever file is there now must have been made earlier. That means checking after the failure is as good as checking before. Another option is to have `createSnapshotNow` report whether it found an existing snapshot, but that widens its interface for a single message. Since the file name is derived from the same date and locale, asking the disk is enough. When the file exists the wording becomes "the snapshot made earlier today", which is definite because there is exactly one. When it does not, the sentence ends after "could be made". I capture `today` once so that the call and the check use the same date. The handler needs `Snapshot.h`, `QDir` and `QFileInfo`.

The edge cases go into a data-driven test with four rows. In the first, a snapshot was made earlier today, so the box should mention it. In the second, only yesterday's snapshot exists, so the box should not. In the third, Clean up was answered Yes, so the box should not mention a snapshot, and the folder is confirmed empty first. In the fourth, there is no snapshot folder at all. To make each press fail, the test removes the client database and expects a "Create Backup Now failed" warning. It then checks that the text starts with the right first sentence, then a blank line, then the reason naming the database path as uncopyable. It also checks that today's snapshot bytes are unchanged, or still absent.

A second test covers a full disk. It needs a way to make the backup folder refuse writes, and I expect to add a small test helper for that. The test asserts that a write was actually refused and that exactly one box appears. The box text must be exact: the kept-snapshot sentence, then "The disk that holds the folder" with the native-separator path and "is full.", not SQLite's raw wording. The folder must still hold only this morning's file, so no partial file is left behind. Whether the snapshot code already turns a full disk into that wording still needs a look. If it does not, that translation has to change too.

The third test pins plain-text display for every failure box in the dialog. That means Settings Not Saved, for both a refused value and an unwritable settings file, plus Backup Failed, Database Reset Failed and Database Restore Failed. Where something is typed, it looks like markup: a HPF value of "<b>20000</b>", or a trigger abort message "<i>refused</i>". The test checks the warning kind and the `Qt::PlainText` format. It builds the real box through `SystemMessageBoxes::buildBox` to confirm the text survives unchanged, and checks that the typed string appears verbatim.

The test file needs `QLineEdit`, `SettingsFile.h` for the settings path that gets blocked by a folder, and the new helper's header. The existing tests of the button should keep passing unchanged.